Opening any ZIP file as a package currently succeeds even when the archive is unrelated, such as an office document or some program's archive. Such files should be rejected with a clear error saying no movie (*.swf) is in the package, instead of being treated as a package and unpacked.

Today COpenedFile::OpenPackage walks the ZIP entries only to learn whether a settings file is present. Any archive that opens without a CZipException is accepted, and m_bNeedsSettings is set from settingsFound. So a document or other unrelated ZIP is accepted as a package that merely lacks settings, and it probably goes on to be unpacked. What is missing is any check that the archive holds package content at all.

In the same loop I plan to skip directories up front and also record whether a movie entry exists, using an IsMovieName check that still needs writing or confirming alongside IsSettingsName. I reject the archive only when neither settings nor a movie is found. An archive with settings but no movie, or a movie but no settings, still passes, and m_bNeedsSettings behaves as before. Tests should cover a plain non-package ZIP (rejected with the ": no movie (*.swf) in the package" message), a movie-only ZIP, and a damaged ZIP, which still reports the damaged-package error.